The navigation panel's charts use their space poorly. The history curve labels a fixed share of its booking days, every third of thirty, however wide the chart is. Its dates are turned on their side and can crowd or waste room. The legend under the pie spends a whole column on each name's share. A double click on the curve hands the zoom window the small chart itself, so the enlarged view gets no dates suited to its size. I want dates that fit the width they have, a slimmer legend that still shows the share on hover, and a zoomed curve with its own dates.

Today the history axis is a QCategoryAxis whose labels are rotated by -90. The number of labels comes only from the point count and MostDateLabels. With thirty booking days that gives a step of three and ten labels, from 2008-03-02 to 2008-04-25, which is exactly what longCurveLabelsEvenlySpreadDays asserts. The width of the chart plays no part. A narrow panel gets overlapping text, and a wide one gets gaps it could fill. The legend under the pie, lvScaleLegend, has three columns: name, amount and a share column holding text like "66.7%". The ZoomHistory path of ZoomChart passes ctHistory's own chart.

I want to lay the dates flat and choose how many go on the axis from the pixels available. The step between labeled points must leave every label at least its own text width, plus some gap. MostDateLabels stays a ceiling. The recount has to happen whenever the plot area changes, so I hook QChart::plotAreaChanged rather than only redrawing on data. For that I keep the drawn points in the panel so the axis can be relabeled without the data. I could keep the fixed step and just shrink the font. That stays unreadable on narrow panels and does nothing for wide ones, so I measure with QFontMetricsF instead. The axis range runs from 0 to the point count plus one, so one point is the plot width divided by that.

For zooming, the window should not borrow ctHistory's chart. It should get a fresh chart with the same points and its own date labels, capped by a second, smaller limit, MostZoomedDateLabels. ZoomChart's comment needs to say so. On the pie side, the legend loses its share column and the share moves into the line's tool tip, something like "Travel  100.00  (66.7%)". The pie shrinks from 0.6 to 0.5 to leave room beside it for marks. The legend no longer takes a fixed 3:2 stretch with the chart. The zoom window fits its marks to plotArea on plotAreaChanged instead of to the viewport size on resize. It also pads each mark's measured size, since the drawn mark is larger than its bare text.

Edge cases matter. A panel of default size may fit only a couple of dates. The label-count test should therefore assert the invariants, not a fixed count. There must be at least two labels and fewer than thirty. The first label is the first day. Steps between consecutive labels are equal, and each step in pixels is no less than the label's advance. Resizing the panel to 500×700 should then yield strictly more labels. Before reading the axis I must show the history page and process events, because the plot area is only laid out then. An empty plot area should probably leave the labels alone.

Other tests now depend on width. curveHasOnePointPerBookingDay needs all three dates, so it resizes the panel to 500×700 first. longPeriodCurveIsSummedPerMonth does the same so its monthly labels still appear. pieOfATopNodeHasOneSlicePerName can no longer read column 2. It should read the first row's ToolTipRole and compare the plain text of the HTML, using a QTextDocument.

For the zoom test, the ZoomChart stub should record the mode, the copy's line series points and its date labels. The mode should be ZoomHistory. The points should equal the curve's points, and the dates should be all three days, which shows the copy is labeled on its own. The harmless double click with no zoom window still leaves a single recorded call.